Several of our image-reader test sources no longer match the project's formatting style. Long chained builder calls, wide aggregate initialisers and one-line loop bodies run past the column limit, so running the formatter over the tree produces noise. That noise buries real edits in review and makes any format check fail. I want the test files, starting with the Cel/FLC and Animator picture tests, brought into line with the configured style. Behaviour must stay exactly the same: every test should still build the same bytes and assert the same results.

The Cel test file builds its fixtures inline. AnimatorPicture writes its whole header as one chain of Builder calls on a single line: u16le for the magic 0x9119, the width and height, two zero words, depth and compression bytes, the pixel count and sixteen zero bytes. Flc writes its frame chunk header (size, 0xF1FA, chunk count) the same way. The "prefix chunk, stamp, then the frame" entry in the FlcCase table carries its sub-chunk list and three booleans on one line. ReadsOneFrameFlc has a one-line inner loop that calls ExpectNear against FlcColour. All of these run past the column limit, which is why the formatter wants to rewrite them.

I'm going to let the formatter's own rules decide the layout rather than hand-tune it. A chain that doesn't fit breaks to one call per line with a continuation indent. The oversized brace initialiser puts each member on its own line. The loop keeps its unbraced body but moves the statement to the next line. I'm not tempted to split the header chains into several separate f. statements, even though the code already does that elsewhere (Flc emits its prefix and zeros separately). That would change structure for a purely cosmetic goal, and the formatter would not produce it, so the next run would fight it. Other test files get the same treatment: long parameter lists wrap, switch cases go one statement per line, comment columns realign, and short initialiser rows get packed. The include blocks may lose their blank-line separators depending on the include-grouping settings; that still needs a look so nothing ends up out of order.

The main risk is accidentally altering a value while re-wrapping. The order of the chained calls matters, because each one appends bytes. In the table entry, the positional booleans after the chunk list map onto the FlcCase fields in order, so their count and order must be preserved exactly. The other cases, such as "BLACK" with only two flags, should stay untouched.

No test needs to change in meaning. The existing Cel cases should still pass as they are, and the formatter run on this file should be a no-op afterwards. That idempotence is the thing worth confirming: if a format check exists or gets added, it should report nothing for these files.